When the replay tool cannot write its report, whether the JSON or the map image, the failure passes silently. The run still looks successful, and the user only finds out later that the report is missing or cut short. A disk that fills up, a missing output directory, or a path already taken by a directory should each fail the run and name the file that could not be written.

Right now writeReplayJson opens a std::ofstream, streams the serialized JSON into it and returns without checking anything. Failing to open the file, or a short write on a full disk, goes unnoticed. writeReplayMap calls cv::imwrite in both of its paths, the empty-path placeholder and the drawn map, and ignores the bool that imwrite returns. That return value is the only way imwrite reports a failure. So the cause in both writers is unchecked status. For the stream, I close it explicitly before testing its state, so that buffered data is flushed and a late error such as ENOSPC on /dev/full is actually seen. Then I throw std::runtime_error with the path in the message. For images I add a small helper in the anonymous namespace that throws when imwrite returns false. Both map paths use it, so neither one keeps an unchecked call.

I throw rather than return a status because the header will document that the writers throw when a file cannot be written completely. The command-line runner probably already catches exceptions, prints them to stderr and returns 1, but that still needs a look. The tests should pin down several cases. writeReplayJson throws on /dev/full and on a missing directory. writeReplayMap throws both with an empty path and with points to draw. A full run whose report.json is a directory exits with 1, prints no "report:" line, and names report.json on stderr.